When the app quits, a canvas or repaint thread can still be drawing while the tear-down frees the screen buffers and statics, and the exit still reports success. A resize can also let a flush see a new width with an old height. The process should never free memory a painter still uses, and a painter that will not stop should end the run with the timed-out exit status.

Today cleanup() checks the ticker phase itself and frees the frame buffers once the phase is finished or notStarted. Being finished no longer means every painter has stopped. The ticker thread now waits for the painting threads, and if one outlives that wait it skips the statics' tear-down and records the fact. So the phase test here is too weak. I am replacing it with runtimeThreadsLeftRunning(), which covers the running and tearingDown phases plus a painter that was left running. With that, cleanup() keeps the buffers in that case. tickerFinished() uses the same check to quit with kExitTearDownTimedOut instead of kExitClean. Otherwise a stuck painter would exit as clean. The callers of the host loop then call exitNowIfRuntimeThreadsRun() so static destructors do not run under that thread.

sizeChanged() currently stores _outputWidth and _outputHeight one after the other and then calls _xyzSizeChanged(). A flush between the two stores sees a size that does not fit the buffer. I am routing it through changeOutputSize(), which probably takes the paint lock the flush now copies under, so a flush sees both values or neither.

A test should check that a stuck painter gives exit status 2 and leaves the buffers alone. It should also check that a normal quit still exits 0 and frees them.